Importing a large CSV file uses more memory than it needs to. The parsed records and memos stay in memory while the file's keys are being built, so the peak is both together. That can make big imports fail or push the machine into swapping. Peak memory during an import should be lower, with the same result and the same error messages.

Right now import_csv parses everything into `recs` and `memos`, then calls append_all. In the non-replace case that call goes to the open file; in the replace case it goes to a new temporary file. append_all writes the records and then calls rebuild_keys(false) before it returns. So the caller's copy of the records is still alive while the key sort runs, and that sort probably allocates a lot of its own memory. The fix is to split the two steps. append_all gets a build_keys flag that defaults to true, so other callers keep the old behaviour. When the flag is false, it writes the header, marks keys_ok_ false and returns. The caller then releases `recs` and `memos` with a swap against empty vectors, since clear() keeps the capacity. Only after that does it call build().

Both branches need the same Status chain. The buffers must be freed whether or not the earlier steps succeeded, and build() must run only while s is still ok. The existing "cannot write" message and the cleanup() on the replace path stay as they are. I still need to confirm that build() rebuilds the keys from the stored records, and that nothing later in import_csv reads recs or memos. A test should import a CSV in both modes and check that the record count and keyed lookups are correct afterwards, including a file with memos.